The edit screen's state mixes two concerns: the edit window and current cell, and a record of what is already painted on the canvas. Opening the edit window therefore has to reset drawing bookkeeping. Keep that record beside the canvas instead, so opening the window touches only the window, cell and box.

Right now open_edit_window clears cal_month and rows_drawn_top and copies edit_row and edit_field into edit_prev_row and edit_prev_field. It does this only because EditState also carries what the painter last drew. The same record lives in cal_day, cal_weekday1, cal_row, cal_col, edit_date and finding_shown. That ties the window logic to the painter. It also makes the open function responsible for invalidating the canvas, which is really the full paint's job. The other place where this is cleared is paint_edit_screen, which already resets cal_month, rows_drawn_top and finding_shown.

I'll move all of it into a separate drawn record that the painter keeps. draw_edit_rows and paint_edit_screen take that record and read EditState as const. paint_edit_screen resets the record and seeds the previous row and field from the current cell, so the first row draw doesn't redraw a cell for no reason. open_edit_window then sets only the field, window, day and row. The tests that check the old reset fields on open go away. The screen tests should instead pin down that a full paint ignores a stale record: it draws the rows, calendar and finding line anew and leaves edit_prev_row on the current row.